The report thread builds protoc-generated ReportData objects, so the report manager's header and the thread's code depend on the generated protobuf classes. The report path should produce the same wire bytes without linking against the protobuf runtime. The generated classes should only be needed to check that those bytes are correct.

Right now the manager header forward-declares pelora_data_report::ReportData. BuildDueMessages fills a deque of those through BuildReportData, and Run reads uint_clientseq() and list_reportitem_size() from the front entry. SendToServer and LogReportData also take the generated type. The batch encoder is moving to a hand-written field writer that uses the schema's field numbers and produces the bytes directly. So the thread should keep a plain message value instead: a client sequence plus the content items, made by MakeReportMessage. The header then declares the three methods and the pending deque in terms of ReportMessage, and the forward declaration goes away. Run reads clientSeq and checks content.items.empty() where it used to check list_reportitem_size() > 0.

I will keep the protobuf classes only in the tests. They encode through EncodeReportData and parse the result back with ParseFromString. Those tests should still show that the header fields are present, that sequence zero is still written on the wire, and that an empty item carries only the unknown network type. SendToServer's body probably needs a look to make sure it serializes through the new encoder.